The page-view tests leave gaps in how a page is routed to the browser, the picture view or an outside program. Saved web archives (".mht") should open in the browser panel like the other page types, and a web address must go to the browser even when it ends in a picture name such as ".jpg", whatever the case of its scheme. A file named with an upper-case picture extension should still reach the picture view. These rules should be pinned down compactly, so routing mistakes show up before users open the wrong viewer.

Today the tests check the browser extensions one assertion per line, loop over a list of external extensions and a list of picture extensions, and keep a separate test that calls lowerExtension on three paths before asking offersPosting about ".html", ".htm" and ".txt". The web-address test feeds its upper-case "Http" address with no extension, so it never shows that an address wins over a picture extension. ".mht" appears nowhere, so nothing holds it to the browser.

I want the browser extensions in a loop like the external ones, with ".mht" in that loop. Rather than listing every picture extension on its own, I pass "/d/Photo.JPG" through lowerExtension and straight into chooseView. That one check shows that the extension is lower-cased and that the lower-cased result reaches the picture view, which is the path a real caller takes. The separate extension test then shrinks to its key edge case, a dot in a folder name ("/d.x/name") that is no extension, kept next to the routing checks. For the web address I use "Http://example.com/a.jpg" with ".jpg": a mixed-case scheme plus a picture extension that must still end in the browser. offersPosting stays pinned by ".html" versus ".htm", which is enough to show it is narrower than the browser list.

The patrol tests drop their isVideoExtension check at the same time, and ".mp4" already routes to the external viewer here, so video handling probably comes down to chooseView. I still need to check that no other caller relies on isVideoExtension before removing it. Each loop prints the failing extension, so a routing mistake names its case.